The header comment in the register frame is out of date. It still names the register namespace artikli and says the year generator's REGISTERS() lives in register_list.h inside the frame. Both have moved. The comment should name where things now are, so readers aren't sent to names that no longer exist.

The frame's header comment explains how a register describes itself. It points to artikli::REGISTAR() as the example and says the year generator takes its five registers from REGISTERS() in register_list.h. In the rest of the work, the register namespaces get English names (artikli becomes articles, radnici becomes workers, masine becomes machines). The list of registers also leaves the frame. Callers now include registers/register_list.h and call registers::REGISTERS(). The frame test that checked the list's order has been dropped from the frame tests.

I'm only fixing the comment, not changing any code. I'll write articles::REGISTAR() and registers::REGISTERS() with the new header path. I'll also note that the list sits one level above the frame, so the dependency direction is clear: the list depends on the registers, and the frame does not depend on the list. The line stays within the comment's width. Nothing here can be tested. Whether the removed order test has been placed somewhere else still needs a look.